Folding a dump takes the caller through a fussy per-line protocol. It has to loop over the record count, call the reader once per line with an index, check a boolean, pass back a strings out-parameter to the encoding watch only when no character set is in use, and then remember to call a separate finish step. The reader's header also carries the inline fast path and its buffer-size constant. I want one call that folds the whole dump, feeds the encoding watch itself, and checks the leftover lines. Callers should not be able to get the sequence wrong, and the header should stay small.

Today `DumpReader::fold(index, out, strings)` is an always-inline member in the header. For a line after the first, in a run without a character set, it asks the writer for `spare` room of at most `kFoldRoom` bytes and calls `fold_line` on the reader's buffer where the line lies. On success it consumes the line, claims the record and hands back the strings. Every other case goes to `fold_other`. That function keeps an `ended_` flag, sets the cursor line, tries the converter's `fold_buffered`, and otherwise gathers the line whole. It returns the result of `report()`, which is always false, so that the caller can skip the watch. The caller in the fold driver loops `k` over `count` and calls `watch.edited` only when the fold succeeded and `charset` is null. Then it calls `finish()`, which runs `check_rest` unless the dump ended early.

The only reason for this shape is that the loop lives outside the reader. Because of that, the reader has to carry `ended_` between calls, report success through a bool, and expose the fast path and `kFoldRoom` in the header so that the fast path inlines into the caller's loop. If the reader owns the loop, the fast path is just code inside it. I will make `fold(out, watch)` a single out-of-line member that runs all `count_` lines and then `check_rest`. When a line is missing, it returns straight out of the loop through `fault`, which skips `check_rest` exactly as `ended_` did, so the flag can go. `report` and `fault` become void since nobody needs their false any more. `kFoldRoom` moves into the anonymous namespace of this file, and the header drops `<algorithm>` and `<span>`, which this file now includes. Hoisting `converter_.get()` and `count_` into locals keeps the loop tight.

I considered keeping the per-line call and only adding a wrapper. That would leave the inline fast path and the state flag in the header for nothing. Moving the loop in is simpler.

The watch handling follows the old rule. On the buffered path without a converter I pass `strings_of(room.data(), texts)` with line `k + 1`. On the gathered path I pass the strings from `fold_gathered` only when the cursor is still sound. With a converter the watch is never touched, which matches the old `charset == nullptr` test. One thing changes on the converter's buffered path: after a fault is reported, the line is now consumed and the loop moves on. Before, the early return left the line in the buffer, so the next index would start on the same bytes. The cursor line is set before `fold_buffered` and, for gathered lines, right after `gather` and before folding. The buffered path without a converter sets no line, as before, since `fold_line` does not use the cursor.

The cases to watch are these. The first line always goes through `gather(true, …)` because of a possible byte order mark. A line longer than the spare room, or than `kFoldRoom`, yields a `line_size` of 0 and falls back to gathering. A dump with `count_ == 0` goes straight to `check_rest(1, true)`. The header now names `kit::charset::EncodingWatch` in the new signature, so I still need to check that it is declared or included there. The fold driver's loop collapses to `dump.fold(out, watch)`. `check()` and any other callers of the old `fold` or `finish` need a look.

A test should pin down several things. Every record's strings reach the watch with the right line numbers in a run without a character set, and none do with one. A dump short of lines reports the fault at the first missing line, and the trailing lines are not checked after that. Non-empty lines after the last record are reported. A line longer than `kFoldRoom` and a first line with a byte order mark fold the same as the buffered ones. After a conversion fault, the following record is read from the next line.